The test support code and test files don't follow the project's formatting style. There is a stray blank line after the fixture's own include, the sys/stat.h include is out of place, and several one-line loops and statements run past the line limit. The test sources should read consistently and pass the formatter cleanly, so that real changes aren't buried in formatting noise.

In the zip fixture, the self-include of support/zip_fixture.h is followed by an extra blank line. Then comes gtest, and then a standard group where sys/stat.h sits after filesystem and stdexcept. The formatter's include ordering probably wants the system header sys/stat.h placed first in that group. Inside parse, the loop over central entries checks the signature against zipSignature(CENTRAL_HEADER_KIND) and throws "no central header", all on one overlong line. I'll break the throw onto its own indented line. Behaviour doesn't change.

The same cleanup applies to the sibling files. The mksfx tests get the include move and wrapped loops. Their trailing comments get two spaces before the slashes, including the closing namespace comment, and the long patched lambdas get rewrapped. The fuzzer's signature-filling loop also gets wrapped. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.